The bagged depth-2 regressor and classifier share a single hard-coded list of constructor settings on the C++ side. Their settings cannot differ, and the names, defaults and docs can drift away from the Python side. Each class should get its own settings, defined once in Python (tamrel.models.xgb2.bagged_settings), with the signature and docstring built from that definition.

Right now the header declares a `Setting` struct (name, default value, type string, doc) and a `settings()` function that returns one `std::vector<Setting>` for both bagged estimators. `make_estimator` uses that same vector whether `classifier` is true or false. It passes the vector to `class_doc` and to `add_settings_init`, along with a hard-coded "Store the hyper-parameters." description. So the regressor and the classifier can't have different settings, and each setting's default and doc live in C++ rather than next to the Python code that checks them.

I'll replace the struct and vector with `settings_table(name)`. It returns the Python table object REGRESSOR or CLASSIFIER from tamrel.models.xgb2.bagged_settings, where each setting's name, kind, default, doc and check are defined once. `add_settings_init` and `class_doc` will take that `py::object`. The init description argument goes away, and the signature line still comes from the table. `make_estimator` picks the table by `classifier`. The .cpp side still has to be written to iterate the Python table and read its fields. Tests should check that each class's `__init__` signature and Parameters docstring match its own table, that positional arguments follow table order, and that keyword arguments are stored as given.